The sources are formatted inconsistently. Short functions sit on one line in some places and are spread out in others. Template headers, long conditions and wrapped expressions follow no common rule, and line lengths vary. I want the whole project brought to one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, roundHalfEven and the four toInt16/toInt32 overloads are one-line bodies. The toWhole template puts its template header on a separate line, and its range check runs as a single long condition. The other files share the same habits: one-line helpers such as fourDigits, NegSumHex, dumpFileName and repliesAfter, and wrapped expressions that start continuation lines with + or |. I am applying one consistent style everywhere. Function bodies, though not lambda bodies, always get their own braces on separate lines. Template headers join the declaration. Lines wrap at a fixed width, and binary operators end the broken line instead of starting the next one. Doing this mechanically across all files beats hand-editing, because hand edits would drift again.

Every token stays the same, so the rounding, the overflow bounds taken from std::numeric_limits and the thrown error::overflow behave exactly as before. One side effect is awkward. The trailing "default rounding mode: to even" comment on roundHalfEven ends up after the closing brace, and it still reads acceptably there. No test should change beyond its layout. The existing suite passing with only its layout changed is the check that nothing but layout moved.